The end-to-end test for the tray switch checks only that a second tray-style start exits with 0 while a tray is running. It never checks a plain repeated "/tray", and it never confirms that the second start really went away instead of lingering or spawning another Glimpser process. A regression that leaves a second tray or helper running would slip through. The test should also cover a bare "/tray" repeat and, after each repeat, confirm that the original tray is the only Glimpser process left. The tray-window wait it uses should be available to other tests instead of staying local to this file.

Right now the test file has its own anonymous-namespace helper, TrayWindowOf, which finds the "Glimpser Tray" window and compares its owner with a process id. The test passes a lambda wrapping it to PumpMessagesUntil and asserts the result. The fixture header now offers WaitForTrayWindow(DWORD), which does the same wait and returns the HWND, or null if the window never came. So I drop the local helper and write the check as ASSERT_NE(WaitForTrayWindow(tray.Id()), nullptr). That also makes the tray check match WaitForOverlay and WaitForViewer, which return a window.

The real gap is what the loop checks. It starts each second process with switches that all contain a tray request, and it checks only the exit code. An exit of 0 doesn't prove nothing else is left running, for example a process the second start launched. After each WaitForExit I will compare GlimpserProcessIds() with a vector holding only tray.Id(). I need to confirm that helper exists and returns the ids of the running Glimpser processes in a comparable order. I also add a plain L"/tray" as the first case, because the simplest duplicate start is the one most likely to be hit. Since the second process has exited by the time I check, there is no need to keep it as a named local, so I can use a temporary GlimpserProcess(arguments) inline. Its destructor runs at the end of that full expression. The comment should say the repeat leaves no other process behind.

What has to stay pinned: every variant exits with 0, only the original tray survives each time, the Run entry is still the quoted path with /tray, and the tray is still running. In the escape test further down, I also rewrap the long initializer list to fit the line width. Its behaviour does not change.